Every connection currently keeps its own time-out timer, and every request's handler is passed to a worker thread and back, even when it answers at once. Under load, that work costs more than the answer itself, for example for readiness and metrics. I want all connections' time-outs watched together. A connection must still be cut at its own deadline, even when others lie far ahead, and stopping must not wait for distant deadlines. I also want an option, `handler_blocks = false`, so that a handler that answers at once runs on the I/O thread and otherwise behaves exactly as it does with workers.

Today each Connection starts a Watchdog coroutine next to Serve. The coroutine holds a timer_ of its own, waits until deadline_, and closes the socket when that time has passed. Every SetDeadline cancels timer_ so that the watchdog wakes and re-arms itself. That happens at each phase of each request: reading the header, reading the body, writing, going idle. So a busy connection churns its timer constantly, and every connection carries an extra coroutine for its whole life. On top of that, every handler call crosses to the worker pool and back, even for handlers that only return a constant.

I am replacing the per-connection watchdog with one timer in Shared, called sweep, with sweep_at holding the deadline it waits for. SetDeadline then only records deadline_ and calls Watch(t), unless t is kNever. Watch moves the timer only when t comes before sweep_at. Under load new deadlines mostly lie further ahead, so re-arming becomes rare. Sweep closes the connections that are past their deadline through Expire, and then waits for the next deadline. I considered keeping per-connection timers and simply not cancelling them, but then a shortened deadline would go unnoticed until the old one fired. The cancel-and-re-arm in the present code exists for exactly that case, and it is the cost I want to drop. Connection::Run now clears deadline_ to kNever when it ends instead of cancelling a timer.

The risky edge is an earlier deadline arriving while the sweep waits for a later one. Suppose one connection is idle with 20 seconds left and a new connection gets a 200 ms header deadline. If Watch compares wrongly, or Sweep computes its next wake-up only from deadlines it has already seen, the stalled connection lives for 20 seconds. The second edge is stopping. The io_context runs until Serve returns, so a sweep timer still pending 30 seconds out would hold the stop open. StopSweep has to cancel it. That applies both when the stop closes live connections and when the last client left before the stop, leaving a timer armed for a deadline nobody owns any more.

For handler_blocks = false, the handler is probably called directly on the I/O thread where the request was read. Everything else must stay as it is with workers. Pipelined requests are answered in order. A thrown exception still becomes a 500 and closes the connection. The idle time-out still starts after the answer. The options comment has to state one difference: the request's context ends when the server stops, not when the client goes away, because nothing runs concurrently to watch the socket. The header comment needs to say that handlers run on workers unless the options say otherwise. The server job serving readiness and metrics sets the option to false, since readiness answers a constant and the metrics are read from memory and /proc.

For tests, the first case sets read_header to 200 ms and idle to 20 s. It makes one connection idle, waits past its header deadline, then stalls a second connection mid-header. The second connection must close after roughly 190 ms or more and within 2 s, while the idle one survives and still serves. The second test uses 30 s time-outs everywhere and checks that WaitServed returns within 2 s and Stop reports no error. It runs both when the stop closes the client and when the client left first.

The third test runs a handler with handler_blocks off and records thread ids, paths, and whether ctx had fired. It checks one thread for all connections, not the test thread, and that /a1 and /a2 are answered in order on a pipelined connection. It also checks a 500 followed by a close for /throw, a fresh connection still served, the idle close on connection a, and no context ended.